Reading one element out of a polynomial or rational matrix, for example m(k) or m(i, j), fails today with an "Incorrect class matrix" error. Element access works only for Real, Index and Complex matrices. Users need indexing on PoMatrix and RaMatrix values to give back the element as a Polynomial or Rational, just as it already does for the other matrix kinds.

Today element_symbol turns the element at a storage offset into a scalar Symbol. It handles MAT_REAL, which gives a Real, or an Integer for an Index. It handles MAT_COMPLEX, which gives a Complex. Every other class falls through to MatFail("MatGetPtr()", "Incorrect class matrix", m). The matrix already stores poly and rat arrays, and the Polynomial and Rational classes are now being connected elsewhere. So indexing is the missing read path. The assignment side is getting is_scalar_value and the poly/rat setters at the same time.

I plan to branch on MatIsPolyClass(m->cls) and return new_object(CLS_POLYNOMIAL, PolyDup(m->poly[offset])). Anything left over becomes a Rational through RatDup(m->rat[offset]). I copy the element so that the result Symbol owns it and releasing it cannot free storage the matrix still holds. Treating the remaining classes as rational means no class is refused at this point any more, so I should check that only real, complex, polynomial and rational matrices ever reach here. This needs the polynomial.h and rational.h headers. A test should read one element by k and by (i, j) from a polynomial matrix and from a rational matrix. It should compare each value with the stored one, and then change the matrix to confirm the extracted value is an independent copy.